The single-instance socket server accepts any number of clients and keeps each one open for as long as the client likes. Connections that say nothing or dribble bytes can pile up and exhaust the program's file descriptors. Limit how many clients are served at once, and drop any that linger.

Right now AcceptClients takes every pending connection. It wires readyRead to ReadClient and deletes the socket on disconnect. A client is only dropped for a line that is too long. So a peer that connects and stays silent holds a descriptor indefinitely, and so does one that trickles a byte at a time. Nothing bounds how many such peers there are.

I will count live clients in a member. I increment it on accept and decrement it from the socket's destroyed signal, so every teardown path is covered, whether disconnected, abort or the line-length drop. A connection that arrives at the cap is aborted and deleted on the spot. Each accepted client also gets a single-shot timer, parented to the socket, that aborts and deleteLaters it. The deadline counts from the connection, not from the last byte, so trickling does not extend it. I am not using a readyRead-reset idle timer because that would let a slow sender live forever.

The constants go in the header beside kInstanceMaxLineLength. The timeout needs a setter so tests can choose their own value. A test should open three times the cap of raw connections. It checks that exactly the surplus closes quickly, that the rest close once the time runs out, and that the server still answers "quit" afterwards.